Some MPEG audio files get badly wrong durations. When the play time is too long for TagLib's int of milliseconds (a file of 2 GiB or more, or a Xing header claiming that many frames), TagLib still converts it and reports nonsense; .mp2 files are always handed to it. Files with junk in the middle or at the end go to the discoverer, which reckons play time from the whole size, junk included. Such files, whether .mp3 or .mp2, should get their real play time.

Today fromTagLib only tries mpegHeaderLength for Way::Mp3. When it returns nothing (including a length that would not fit TagLib's int), the code falls through to TagLib, which converts regardless. Other MPEG ways such as .mp2 skip that step entirely. In seconds(), an MPEG file without framesNearBothEnds skips TagLib and goes to the discoverer, which counts junk as play time. fromHeaders simply returns nullopt for such a file. The frame counter is now able to map where the frames are in a long file and give junk no time, so I use countedSeconds wherever TagLib or the discoverer would be wrong.

mpegHeaderLength now reports a tooLong flag. In fromTagLib, every MPEG way checks it first and returns countedSeconds when it is set. Only Mp3 goes on to fromMpegLength. If counting finds nothing, fromTagLib returns nothing rather than asking TagLib. In seconds(), an MPEG file without frames near both ends is counted. Only if countedSeconds yields nothing (no stream within 128 KiB behind the leading tags, or an unreadable file) does it fall back to the discoverer. fromHeaders returns the counted figure for such a file instead of nothing. The test should pin down that a Xing header claiming 2^32 − 1 frames, the same header behind a 300 KB ID3v2 tag, and frames 2.5 GB apart all give the counted seconds, under both song.mp3 and song.mp2.